The tests that check the game's texts fit are uneven. In the game window, the score boxes, counters and start-up state are checked on their labels only. The start button is checked only in a separate test for rounds and training stages. In the dialogs, only the options window has its buttons checked, and the legend and about windows have only their labels checked. A button whose caption gets cut at some language or scale can go unnoticed. Every label and every button of each window should be checked to show its text whole, in every language at every scale, so that clipped captions are caught wherever they appear.

Right now the fixture has a helper, expectLabelsWhole, that walks a window's Label children and nothing else. The game window is covered by two tests. One loops rounds and training stages and checks only Command1. The other sets the largest and smallest scores, partials, countdowns and hits, shows the game, and calls expectLabelsWhole. In the dialogs test, legend and about get expectLabelsWhole, and options gets that plus an explicit loop over its CommandButtons. So legend and about never have their buttons checked. In the game window, any button other than Command1 is never checked, and Command1 itself is never checked while the extreme numbers are on screen.

I want one free function, expectAllWhole, that checks every Label and every CommandButton of a window, and I want to use it everywhere a window is checked. It belongs in the anonymous namespace next to the expectWhole overloads rather than on the fixture, because it needs nothing from the fixture. The dialogs test then becomes a loop over legend, about and options. That drops the options-only button loop and makes the three windows symmetric.

I'm merging the two game-window tests into one, named for all three things it covers. Each language-and-scale pass starts with expectAllWhole(form1). That catches the state before any options are applied, which on the first pass is the start-up state the old second test checked at its end. It then goes through rounds and training stages, then the extreme numbers, where expectAllWhole now catches the start button too, and finally the misses counter on Label7. The applyOptions call stays inside the loop, so later passes begin from the options the previous pass left. The comment should say that it is only true start-up the first time.

While I'm in here, I'll tighten the helpers that have one caller. kScales is used only by inEveryLanguageAtEveryScale, so the list can sit in the range-for and its meaning can move into that function's comment. The ink helper is used only by the templated expectWhole. Inlining it there keeps the reference rendering next to the comparison it feeds: blank image in the background colour, translate by 30, scale, draw with TextDontClip, count differing pixels. I'll fold ink's description into expectWhole's comment. I'll also move the framed-label comment so it sits with the drawn-area computation it explains.

I'll express the "keeps its own font when the text has room" check as one EXPECT_TRUE: the text needed more width, or more height, than the area, or shownFont() equals font(). The pass and fail cases are the same as the old conditional EXPECT_EQ. It just reads as a single claim. The boundary stays the same: room means needed width and height at most the area's, compared with strict greater-than in the negated form.

There are edge cases to watch. The merged test runs expectAllWhole on form1 as many times per pass as the old test ran expectLabelsWhole, and each call now also checks the buttons, so the test gets slower, but every check is one it should have made anyway. If some button in the game window or in legend or about turns out to be clipped at a full-screen scale, the new coverage will report it. That is the point. The fix would belong in the control or the layout, not in weakening the test. I should also check that the CommandButton overload of expectWhole works for buttons outside Command1 and the options window, with captions and fonts it hasn't seen before.